Some generated buttons, namely the library's SOUNDS/MULTIS toggle, the bank OVERWRITE button and the RAND button, can show greyed out in the plugin, for instance while a bank is unsaved. Their label text is checked only as it appears at full colour, so a label that becomes unreadable once greyed goes unnoticed. The SOUNDS/MULTIS toggle also tints its whole face when it shows MULTIS, which muddies the greyed look. These button labels should be checked the way captions already are, so they stay legible when greyed. The toggle should tell its two states apart without a tinted face.

Right now a Recipe carries its size, a Draw, whether it is opaque, and how many cells it is cut into. It has no way to say that the control it draws can be shown greyed. The `button` drawer takes an off label, an optional on label and a dot size. For any frame past the first, it tints the raised face toward the accent with `mix(p.buttonOff, p.accent, 0.3f)` and fills a bar near the bottom. The finisher's `Set` already has a path that also checks text as it shows greyed, but only captions reach it through its last parameter. Button labels placed in `Finisher::Run` always skip it. So a label that reads well at full colour but is lost once greyed gets past the check.

I want the recipe to state this itself. I'm adding a `greyable` flag to Recipe, defaulting to false, and copying it onto the drawing in `drawImage` next to opaque and the cell counts. On the finisher side, `Set`'s parameter becomes `mayGrey` and `Run` passes `d.greyable` for each text run, so one flag covers both captions and labels. I considered a list of keys inside the finisher instead. That would split the knowledge away from the place that says what each key looks like. The recipe table is where a maintainer looks, so the flag belongs there.

The three recipes that grey in use get the flag: BUTTON_LIB_DATATYPE_ID, BUTTON_BANK_OVERWRITE_ID and ID_RANDOMIZE. Because Recipe is aggregate-initialised, I have to spell out the fields before it: opaque false and a single cell in each direction. All other recipes keep their current brace lists and default to not greyable, so they keep being checked as before.

The datatype toggle needs more than the flag. Its MULTIS frame tints the face, and greying on top of a tinted face is a second case I'd rather not check. It would also make the two labels differ in contrast from each other. So `button` gets a fourth parameter, `litFace`, defaulting to true, and the face is tinted only when lit and litFace are both true. The accent bar under the label is still drawn whenever the frame is lit, so MULTIS remains distinct from SOUNDS through the bar and its own text. The default keeps every other caller's pixels unchanged. OVERWRITE and RAND have no on label. Their lit frame still tints, and with the flag their labels are now checked in the greyed state as well.

Edge cases: the datatype button uses `button("SOUNDS", "MULTIS", 1, false)`, keeping dot 1 as before. Frame 0 of every button is untouched. I should still look at how `Set` greys a text when `mayGrey` is true, and confirm it works for a label inside a button cell as well as for a caption over a section, since the `within` rectangle is now the cell.

A test should render BUTTON_LIB_DATATYPE_ID and check that the lit frame's face matches the off frame's face while the accent bar is present. It should confirm that OVERWRITE and RAND labels now go through the greyed check and fail when their contrast is too low once greyed. It should also confirm that an ordinary button like BUTTON_LIB_CANCEL_ID renders byte-for-byte as before.